File errors currently have their own wording for a destination folder that vanishes while a file is arriving, and for a source file that gets shorter while it is being sent. These special cases should go, so a shrinking file is reported like any other change to the file and the set of messages stays small and consistent.

The sentence test builds a table of FileError values and checks each `what()` text. It confirms that folder and file names appear as the user sees them, with control and separator characters turned into underscores. Two rows exist only for the cases I am dropping: `FileError::saving` with ENOENT, which expects "The Down_loads_ folder was removed while the file was arriving.", and `FileError::shrank`, which expects "g.bin got shorter while it was sent.". Once those cases lose their own sentences, the rows have nothing to assert. So I remove them instead of rewriting their expected text. The other rows still cover name sanitizing for both folders and files, including `changed`, which is what a shorter file should now produce.

Beyond this test, every caller of `shrank` has to switch to `changed`. The ENOENT branch in `saving` also needs to go. I still need to check which sentence ENOENT falls through to after that, and that it still runs the folder name through the same sanitizing. If it does, that fallthrough is probably worth its own row here.